Many of our GUI tests fake a user's mouse click by hand. Each builds its own press and release QMouseEvent pair and sends them with QApplication::sendEvent. The same dozen lines are copied across test files, sometimes as small local helpers under different names. We want one shared way for tests to click a widget as the mouse would, so the tests stay short and consistent.

Today the hidden-button press in this file computes the button's centre and builds a left-button press with the button held and a release with no buttons. It maps the point to global coordinates and sends both events straight to the widget. Other test files repeat this almost word for word: PressByMouse, ClickAsUser, a fixture's click, pressTab, and a lone release. Sending the events directly rather than using QTest is probably on purpose, so that whatever escapes a handler reaches the program-wide handler. So the shared helper must keep using sendEvent with the same button states.

I'll add a support header with a click helper. By default it clicks the widget's centre and can take an explicit point. A lower-level send covers the single-release case. Then each copy becomes a call to it and the QMouseEvent includes go away. Existing tests, such as the hidden-button check and the help window's scroll-bar versus viewport behaviour, are what confirm the helper behaves the same as the copies.